The database fuzz check never runs a connected device's media library reader, so bad bytes in a media library can reach the program unchecked. Whatever SQLite makes of a file, every media list should have the shape the program expects, with well-formed text and plain device paths.

CheckBackupDatabase takes the fuzz bytes as a database file and hands that file to each backup reader and to the Manifest.db reader. For each it checks that lists are as long as their counts say and that text is valid UTF-8. MediaLibrary::Read does not get the file at all, yet it reads a device's media library from the same kind of SQLite file. It builds plists for music, movies, TV shows, podcasts, audiobooks, ringtones and playlists. I want to pass it the same path. Each list should be null, or its XML should match what ListShapes::Build makes of it. That reuses the folder device's reshaping rather than a second description of the shape. Each item's title, genre, artist, album and path must be present and valid UTF-8, and each path must pass DeviceFile::IsPlainPath. Playlists are checked item by item, for every playlist.

The header comment should name the media library and the shape requirement. A seed database written with Python's sqlite3 should be decoded in the corpus test. It should list one song, one film and one ringtone, but not the song whose file climbs out. It should hold one playlist with the two listed items it names.